At a terminal, the court access check, the period access check, the booking horizon and the Operator and Monitor offers read whichever register row the member grid's cursor is on. They do not read the member who is logged on. The menu code moves that shared grid onto the logged-on member to make this work, which disturbs the office's own register view on the same station. Anything else that moves the cursor can hand a member someone else's rights. A card swiped during PIN entry can also change whose PIN is checked. Every one of these answers should belong to the logged-on member, and the register grid should stay where it is.

`SessionRequest::CourtAccess`, `PeriodAccess` and `UpdateBookingList` read `Crt_Access`, `Access_n` and `DaysBook` from the current row of `m_data.ClublistTable()`. `MemberOptions` makes that row right by calling `onMember()`, which does `locate("Mem_No", memberNo)` on the shared dataset. It calls it at the start of `courtAccess`, in `SetupMemberOptions` (where `OfferPayment` and `OfferPenalty` also read the current row), and before booking. So the answers depend on the cursor, and getting them right moves a grid that the office may be looking at. If anything moves the cursor between those calls, the member gets another member's rights.

I want to read the member's data by number and stop using the cursor. I'll give `LogonController` a `MemberRecord(memberNo)` that returns the member's first register row as an optional `QSqlRecord`, or nothing if there is no such row. `SessionRequest` already holds the `LogonController`, so it can pass `LogonFlags().MemberNo` and drop the dataset reads. Once that is done, `onMember` has no purpose, and I'll remove it with all its calls. That is better than keeping `onMember` and relocating more often, which would still move the office's grid. Card lookup at logon has the same problem. I'll turn `memberFound` into `memberOfCard`, which returns a member number and moves nothing. `loadBalances` will take a record instead of a dataset. I still need to check that the PIN check keys on the member whose number was entered, not on a card swiped later.

Edge cases come from the missing record. With no record, court access and period access are refused and the offers are false. `UpdateBookingList` then yields 0 days, not -1, so the station's default does not apply. For an unknown member, refusing is the conservative choice. Court access keeps its first-occurrence rule, including the case where "10" in the list refuses court 1. Periods outside 1 to 5 stay allowed. The header comments on `CourtAccess` and `PeriodAccess` should say "logged-on member".

The test covers two things. First, Adams enters his number, Brown's card is swiped at the PIN step and Brown's PIN is typed. That must give "Invalid PIN code" and no one logged on, and then Adams's own PIN logs him on as "P Adams". Second, I deny Adams period 1 and court 2, give Green every court, log Adams on and put the grid on Green. Court 2 must then be denied and a period-1 booking refused, with no usage rows written, and the grid must still be on Green at the end.